When an update check fails and the window keeps the last good list in use, that list comes back even if it no longer deserves trust. This happens when the catalogue was just refused for its signature. It also happens when signatures are required and the catalogue the list stood on is unsigned or has expired. The user is then offered updates, including the manager's own, that no current catalogue vouches for.

After such a failure, the window should show what is installed and offer nothing. The failure text should say why.

Today `CheckSession::Complete` sets `keptLastList` from `RestoreLastGood()` whenever the outcome does not let the list stand and `onFailure` is `KeepLastList`. `RestoreLastGood` looks only at whether the last retired result holds products. It never considers the catalogue trust of either the kept result or the failed one. So a refused signature, or an expired catalogue under required signatures, still brings the old list and its offers back. That is why the fix belongs at that decision point.

I'll split the test out of `RestoreLastGood` into a `LastGood()` accessor and add a free function, `LastListStillBacked(kept, failed, nowSeconds)`. It returns false when the failed check's catalogue was refused. It returns true when signatures were not required. Otherwise it returns true only if the kept catalogue has a signer and `expires > nowSeconds`. I make it a free function rather than folding it into `RestoreLastGood` so the rule can be stated and tested apart from session state, and the time is passed in. When the list is not backed, the failed result stays current, as `TakeResult` would leave it. `CheckVerdict` gets a new `lastListWithdrawn` flag so callers can tell this case from having no last list at all.

For the message text: a refusal already carries its own wording, so `ExpiredListMessage()` is appended only when there was no refusal. The `OnFailure` comment needs updating to match. Tests should cover these cases: unreachable without signatures (kept), valid signed (kept), expired (withdrawn), unsigned under required (withdrawn), bad signature (withdrawn), and unusable keys (withdrawn). They should also check that a withdrawn list leaves only the installed record, plans nothing to run, and yields no manager offer. The signed-metadata attack tests should confirm the verdict text names the cause.